The model types still carry the legacy names CWPapier and CWPapierDoc, and the list view is still called CWPapierLView. These cryptic, non-English names make the code hard to read. The printout code, like the rest of the project, should refer to portfolio items and the portfolio document by clear names. Printed output must not change.

In this printout file, entryLines takes a CWPapier and asks ItemFigures::of and ItemFigures::cells for the figures and cells. drawItemPage then binds each entry of request.items to a const CWPapier& so it can draw the chart-colour dot and the text lines. The ItemFigures header now declares of, cells and trendIcon against PortfolioItem, and its include points at core/model/PortfolioItem.h. So this file has to name the same type, or it will not compile. I am changing only the type names. I am not adding a typedef for the old name, because a leftover alias would let the old name spread again.

PrintRequest's items container probably needs the same rename in its header, and that still needs a look. The scheduler calls elsewhere are also becoming lower camel case. No behaviour changes, so no new test is needed. The existing printout and CLI show tests should keep passing with identical text and layout, and that confirms the rename dropped nothing.